The benchmark session gives every service started by init the same control-channel name for the whole process. On Windows the channel is a named pipe, and any server may create instances of it. After a restart, a client can reach the previous service that is still shutting down and get a wrong or failed connection. Each start of the library from the bench needs a channel of its own.

Right now controlName() holds a function-local static QString. It is built once from "OmnivueControl_bench_" plus a UUID. prepareEnvironment() puts it into OMNIVUE_CONTROL, and ensureStarted() connects to that same name after crop_assist_init(). So every stop and restart within one bench process reuses one pipe name. On Windows, several servers can hold instances of a named pipe with that name. The client's connectTo may land on the old service while it is still ending, and then waitForListener or the commands go to the wrong process.

I'll replace the static with a helper that makes a fresh UUID name, sets OMNIVUE_CONTROL itself, and returns the name. ensureStarted() calls it just before crop_assist_init(), so the environment holds the new name when init reads it. It then passes that local name to connectTo. The helper has to run before init: setting the variable afterwards would probably leave the service on the old name. prepareEnvironment() still sets a name, but only for services that init starts outside a BenchSession, and its header comment should say so.

A test should stop and restart the session several times in a row on Windows and check that each connect reaches a live listener.